The decoded-pixel struct in the render code has a bare, generic name, TImage, that says nothing about what it holds. Give it a name that clearly describes an in-memory pixel buffer, and use that name everywhere, including tests, fuzzers and comments, with no change in behaviour.

Today the struct in render/image.h holds Width, Height, Channels and Pixels, and it is called TImage. The same type flows through many places. DecodeBMP, DecodeTGA, DecodeJPEG and EncodeJPEG take it, as do the Read*TextureImage functions and the texture Upload helper. TCanvas::JPEG, ConvertBMPToJPG and the fuzz entry points build one as a local, and WellFormed and test helpers such as ReadPPM and Ink take it too. The name "image" is vague next to the other image-like things in a renderer, such as textures, canvases and screenshots. It probably also risks a clash with other types of that name. I want the name itself to say "decoded pixels".

I am doing a plain rename to TPixelImage, not adding a typedef or alias. An alias would leave two names for one type indefinitely. Wrapping the type in a namespace would touch every call site anyway. Every declaration, definition and local variable has to follow, in headers, decoders, fuzzers and tests. The prose comment in the BMP decoder header that names the type should change too. A search for leftover TImage is the check that nothing is missed. The layout, defaults and kMaxImageSide stay as they are, so behaviour cannot shift. No new test is needed. The existing ones, such as the bottom-row-first layout check and the JPEG-gives-four-channels check in this file, should simply compile and pass unchanged.